The printed page does not yet reliably match what the main window shows. Printing should put on paper the plot as the view frames it after "Show all", with the real survey coordinates labelled on the axes at the screen's scale. The label's untouched placeholder prompt must not print as a title. Surveyors also want a graphics option, "Ось X — на север (как на планах)", that turns the drawing so X points up, as on plans, on screen and on paper, and is remembered. Separately, the About box shows a bare "Владелец программы:" with nothing after it, which looks like a fault.

Printing goes through Menu_File_Print, and the page is drawn by paintPrintPage with a painter and a dots-per-inch value. The page should be built from the document and the view, not from the screen, so it can follow the view exactly: the region Menu_Tools_ShowAll frames, at the same metres per centimetre, with grid labels in real coordinates. I am not yet sure the current layout covers the label's title. When the user never edited the label, its text is only a prompt, and that prompt has no place on paper. I will treat the unedited prompt as having no title.

North-up is a new graphics variable, NorthUp, next to ShowGrid, ShowLengths and the rest. Survey X is northing, but the program has always drawn X along the horizontal, so the default stays 0 and existing drawings look as they did. The variable lives in the same Tunes section, stored as Gr13 after Gr12 by storeGraphics and read by loadSettings with its default. FrmNastrGrid gets a seventh check box, Check7, placed one row below Check4 at 3645 twips. That means the fixed window height grows from 4020 to 4365 twips, and its click hands on the settings like the other boxes do. To keep the main window from missing a field when it takes the dialog's settings, I am adding one takeGraphics helper that copies all the graphics fields, NorthUp included. I prefer a rotation in the view transform used by both the screen and the page over swapping coordinates in the document. The document and the saved files must keep X as northing, and printing then follows the view without special cases.

For the About box, I could delete Label3, but other code and tests probably refer to it by name. It is simpler to keep it, hide it, and move Label1 up to its old top of 1020 and Label2 to 1320. The links then close the gap instead of leaving a blank row. A later owner name could make the line visible again.

On edge cases: the grid dialog's tests count the graphics writes at closing. That count goes from nine to ten, and kDefaultGraphicsWrites and the settings round-trip tests need Gr13 too. The rotated page has to keep the scale, so only width and height swap. The pdftotext check needs the tool installed, so that test should skip without it rather than fail.

The printing test should check the printed PDF text for the absence of the prompt, with whitespace stripped. With a polygon 100 m in X and 20 m in Y, after Show all, the text should contain the grid values 6123500 and 2345700. I will paint with paintPrintPage on an image at 254 dpi and measure the extent of the red edges: about 1000 by 200 pixels, then 200 by 1000 after Check7 is set through the grid dialog, and Tunes/Gr13 should read "1". The About test should check that Label3 is hidden, that Label1 sits at Label3's top, and that Label1 is above Label2.